When the high-score board appears over the field at game end, its text sits directly on the bricks and playfield and is hard to read. The field behind the board should be dimmed while the board is shown, and return to normal when it is hidden.

Right now HighScoreBoard draws only text labels at kDepth: the caption, the note, the chosen mark and the table rows. Whatever is on the field shows straight through behind them. I'll give the board its own Sprite member, backdrop_, exposed through a const backdrop() accessor the way caption() and note() already are. In open() I set it up once: it uses the top band image, tinted black at 0.7 alpha, and spans the full width from above the note down to just above the paddle. It sits at a depth a little greater than the text, so it draws behind the text and over the field. It starts hidden.

show() makes it visible. I do this before the early return for an empty entry list, so the dimming still appears then. hide() hides it next to the labels. That keeps the backdrop's lifetime tied to shown_ and avoids a separate flag. The test should check that the backdrop is visible when the board is shown. It should check that its depth is greater than the caption's. And it should check that the backdrop is hidden again once the board goes away.